The timer service code puts the bodies of single-statement `if` guards on the same line as the condition. Examples are `if (m_armed) Arm();` and `if (m_holds > 0) --m_holds;`. This breaks the project's formatting convention and makes the guarded action easy to miss when reading or stepping through in a debugger. These bodies should sit on their own line, and behaviour must stay exactly the same.

In ServiceTimer, several early exits and conditional calls are written as one-liners. SetPeriod returns early when the period is unchanged and re-arms if armed. Enable and Release arm when Armable() holds and the timer is not already armed, and Release also decrements m_holds only if it is above zero. The async_wait handler in Arm calls Fire only when there is no error and the generation matches. The completion lambda passed to m_tick in Fire re-arms under the same Armable()/!m_armed guard. All of these pack the statement onto the condition line. That probably comes from an older style or from a formatter setting that allowed short if-statements on a single line.

I am only moving each guarded statement onto its own indented line. I am not adding braces, because the surrounding code already uses brace-less single statements and this keeps the change minimal. No conditions, comparisons or call order change, so the generation check and hold counting behave exactly as before. Nothing else should need updating, though the formatter configuration probably deserves a look so this stays consistent. Existing timer tests should pass unchanged. No new test is warranted, since the change is formatting only.